In the soak runner, a run that merely fails (a transfer that does not succeed) has its folder and trace thrown away. Only faults are kept today. With verbose on, failures are already listed, and their working folders should also be kept so they can be examined afterwards.

Today CScenarioRun::Judge keeps the scenario's folder, and appends "kept in" to the detail, only for a fault. A fault is one of three cases: a run that succeeded but gave a file that is not identical, leftovers, or a hang. A plain failure, where succeeded is false, gets its status and stderr in the detail, but the folder is discarded. In the soak tool, verbose already means "list failures too", so I am extending it to "list and keep failures too". The Scenario struct gains a keepFailed flag, and ScenarioFor copies m_settings.verbose into it for every pairing.

I am putting the flag on the Scenario rather than reading the soak settings from Judge, so the scenario runner stays unaware of soak settings. In Judge I name the existing fault condition and then keep the folder when it holds or when keepFailed is set and the run did not succeed. Faults are still kept regardless of the flag. A test should check three things. With verbose off, a failed run's folder is removed as before. With verbose on, that folder survives and its detail ends with "kept in". A successful, identical run is never kept unless it has leftovers or a hang.